Find and Replace only match plain text today. Users who edit markup want to search with a regular expression and to reuse the captured groups in the replacement, for example to turn <b>…</b> into <i>…</i> across a document. A bad pattern should produce a clear message, not "not found". A runaway pattern must stop quickly with a message instead of freezing the editor. Separately, when the option is on in an HTML document, typing the ">" of a known start tag, or "</", should fill in the matching end tag. One Undo should remove only what was filled in.

Today the Replace dialog's Replace button does the matching itself. It checks whether the current selection matches the find text, overwrites the selection with the literal replacement text, then calls findNext. Replace All always reports "%1 occurrence(s) replaced." That works for plain text but not for patterns. Whether a selection "is a match" depends on the pattern, not on string equality, and the replacement has to be expanded with \1 to \9, \0, \t and \n for that particular match. So I move single replacement into a replaceOne callback that the editor supplies, the same way it already supplies findNext and replaceAll. The dialog gains a "Regular expression" checkbox that is read into and out of the find state like the other options. Replace All shows its count only when the count is not negative, so a failed search can report its own reason instead of "0 replaced".

I keep the search inside the editor's find state and do not push regex logic into the dialog. The commands still work without the dialog that way, and tests can drive them through ExecuteCmd. To make the options settable from a test, the editor exposes a Find() accessor to its find state, and the time limit becomes a field there.

Patterns have edge cases that plain search never hit. Empty matches must move the search forward so "x*" over "abxd" doesn't loop. Find Next must skip an empty match sitting at the caret and then wrap round. ^ and $ must respect CR LF. \n in a replacement should become the document's own line break, not a bare LF. Whole word has to pick an alternative that actually is a word, and a plain-text whole-word search must behave as before. Non-ASCII text, including characters outside the BMP, must map back to correct positions. A match can also be longer than the pieces the search reads at a time, and $ must not fire merely where a piece ends. Replace All has to be one undo step.

Hostile patterns need two guards. A catastrophic pattern on one long line should hit a backtracking limit. The same pattern repeated over thousands of short lines never trips that limit, so it needs a wall-clock limit. Both should end with "The search for … was stopped" and leave the text untouched. A syntax error should report the pattern and the offset.

For closing tags I hook SCN_CHARADDED for ">" and "/" only. The hook acts only when syntax colouring is on, the language is HTML, and there is one empty selection. It looks back a bounded distance, trimmed to a line start or at least to a UTF-8 character boundary. The actual rules live in a pure function that takes the text before the caret and the set of known names. That keeps comments, doctype, PHP blocks, quoted attribute values, self-closed tags, void elements, script contents and implied-closing elements testable without a widget. The insertion is wrapped in its own undo action. After ">" the caret stays between the tags; after "</" it goes past the completed name.

Tests should be table-driven. The pattern table gives text, pattern, replacement, options, command steps, and expected marked text and messages, with a 300 ms limit and a 3 s ceiling on the whole run. The tag rules get a table keyed by the preceding text. A typing test checks that the option is off by default, that one Undo removes only the added tag, and that nothing is added in Java. A dialog test clicks Replace, Replace, Replace All and expects two replacements reported and the checkbox remembered.